Three benchmark programs each carry their own copy of the helpers that run a child process and time it, take the median of runs, and sum the size of a directory tree. The copies have drifted apart. One records peak memory in KiB and converts only when printing, another records MiB and also CPU time and archive size, and one median has no guard for an empty list. I want one shared definition of these measurements, used by all three benchmarks, so that they measure and report the same way and a fix made in one place reaches all of them.

In this benchmark, a local `Pomiar` holds `sekundy`, `pamiecKiB` and `kod`. `Uruchom` forks, moves into the working directory, sends stdout to /dev/null and execs the tool. It then reaps the child with `wait4`, taking the wall time from `Zegar` and the peak RSS from `ru_maxrss`. `Mediana` sorts a copy and averages the middle pair when the count is even. `RozmiarDrzewa` walks the tree with `QDirIterator` and adds up the file sizes. The main loop keeps the largest `pamiecKiB` of the job runs in a `long` and divides by 1024.0 only inside the final printf.

The writer benchmark has its own `Pomiar` with more fields: `sekundyProcesora` (user plus system), `pamiecMiB` as a double, and `bajty`. Its `Uruchom` does the MiB conversion itself. The third benchmark has its own `RozmiarDrzewa` and a `Mediana` that does not check for an empty vector. With n equal to 0, `n % 2` is 0, so it reads `v[n / 2 - 1]`, which is out of range. These copies are the same idea written three times, and they have already split on units and on edge cases. That is the actual problem. No single copy is wrong for its current caller, but nothing keeps them in line.

I am moving them into one shared header that all three benchmarks include. I am not picking one file as the owner and having the others copy from it. For the shared `Pomiar`, the writer benchmark's version is the right base because it is the widest. It already has CPU time and the archive size, and I expect it to keep reporting memory as `pamiecMiB`. This benchmark can ignore the fields it does not need. For `Mediana`, the shared version should keep the empty-input guard, returning 0 the way the writer's copy does, so the third benchmark's out-of-range read goes away. For `Uruchom`, apart from the fields they fill, the versions differ only in whether the chdir and freopen failures share one condition, and both exit with 126. The exit code stays 127 when exec fails and -1 on a signal or a failed wait.

The unit change needs changes in this file. `pamiec` has to become a double that tracks `pj.pamiecMiB`, and the last printf should print it as it is, without dividing by 1024.0. If I left the division in, the report would show a value 1024 times too small and nothing would flag it. The `%.1f MiB` format stays correct. The local `N` helper and `BEZ_KOMPRESJI` stay in this file because only this benchmark uses them. Includes that only the moved helpers needed, such as the wait and fork headers or `<algorithm>` and `QDirIterator`, may now be unused here. That still needs a check in each file, since other code may rely on them.

There is a subtle point when helpers move into a header that several programs include. These helpers were inside an anonymous namespace in each file. In the shared header they need internal linkage or `inline`, and all three local copies must be gone, or there will be redefinition or ambiguity errors. The third benchmark also drops its local `Mediana` and `RozmiarDrzewa`, and the writer benchmark drops `Pomiar`, `Uruchom` and `Mediana`.

For checks, all three benchmarks should build together. A run of this one should report peak memory in MiB at the same magnitude as before. The median should return 0 on an empty list and the middle value or mean on odd and even counts. A child whose exec fails should report exit code 127 and count as an error in `bledy`.